Call links are missing for two common JavaScript patterns. First, inside an ES class, `this.grep()` finds nothing when `grep` is not defined in the class body but is attached later with `Runner.prototype.grep = function () {}`. Second, a CommonJS module that calls its own export, as in `exports.run = function () { return exports.cwd(); }`, does not get linked to that export. Both calls should resolve to the file's own definitions so the call graph stays complete for older-style JavaScript.

Today a `this.` call inside a class looks only at the class's own members. When the class has no such method, the entity comes back empty and the reference gets no target, even though the language lets methods be added on the prototype outside the class. In the same way, a call through `exports.` finds nothing, because `exports` is not a local binding or an import, so `lookup` returns empty and the chain stops there. The old-style constructor case (`Store.prototype.swap` using `this.get`) already links, so I need to close the gap for real classes and for `exports`.

For the class case, in `Resolver::resolve` I'll fall back when the entity is empty, the qualifier is "self", and the language rules say `defines_methods_outside_classes()`. In that case it goes through `unknown_receiver` with the name, limited to the source file, which is the same path used for old-style methods. This keeps the change in one spot. Hunting prototype assignments per class would also work, but it is more code. For `exports`, in `Resolver::expression` I'll treat a bare `exports` head with no suffix as the module itself, but only when the language's `exports_one_value()` rule holds, and only after normal lookup fails. That way a local variable named `exports` still wins.

The test adds a runner.js with both patterns. It expects `runner.Runner.constructor -call-> runner.grep` and `runner.run -call-> runner.cwd`. The existing negative case, `store.other` not calling `store.get`, has to keep holding. That case uses a plain parameter receiver, not `this`, so it should be unaffected.